On a rotation or other settings change, the report dialog for an "ombric" report (its edit control is id 129) does not refit to the new work area. Any vertical scroll style it has picked up also stays on. The dialog should refit itself and drop that vertical scroll style whenever the work area changes, so the report keeps filling the screen correctly after the device is rotated.

The dialog is already sized to the work area when it first opens. The existing test checks that its height equals work.bottom minus twice work.top, and that the edit control starts at the dialog's left edge with a width equal to work.right. I do not know for sure what the dialog does with WM_SETTINGCHANGE today; that still needs a look. The symptom is that after a rotation the layout and style are not brought back to the fitted state. The simplest fix is to reuse the existing fitting logic from the settings-change handler, not write a second layout path. That fitting step should also clear WS_VSCROLL from the dialog's style, so the fitted dialog never shows a stray scrollbar.

To test it, I am extending the existing fit test and not adding a new one. Inside the dialog callback I set WS_VSCROLL on the dialog by hand to stand in for whatever a rotation leaves behind. Then I send WM_SETTINGCHANGE synchronously and read GWL_STYLE back before clicking OK. The recorded style starts as WS_VSCROLL, so if the callback never runs, the assertion that the bit is clear fails instead of passing silently. The test fixes the behaviour that a settings change leaves the vertical scroll bit cleared.